The runner has a small helper that chooses between Clear and Additem on a slot's segment object based on a DISPID argument. It is indirection with no gain. It hides which call each site makes and ties plain C++ calls to dispatch IDs. Each site should call the segment object's Clear or Additem directly, and the runner's behaviour and segment counting should stay exactly as they are.

Right now `call_segment(slot, method)` looks up `segment(slot)` and calls `Additem()` when `method == kAdditemDispid`, and `Clear()` for anything else. All the callers pass a constant. The Segment frame push, the empty-columns row path and the ClearName step pass `kClearDispid`, and `additem` passes `kAdditemDispid`. The DISPID is never a runtime value, so the helper only adds a branch. It also has a hidden default: any DISPID that is not Additem turns into Clear. I'll delete the helper and have each site call `segment(slot_).Clear()` or `segment(slot).Additem()` directly. I'm keeping `additem` as it is. It still takes `output_size()` before the call and bumps `segments_written_` only when the output grew, so an Additem skipped under ErrorTrap false still doesn't count.

Once the helper is gone, `kClearDispid` and `kAdditemDispid` may have no users left in this file. I need to check whether anything else uses them before I drop them. A test should check that segment counts and output don't change across a Clear step, an Additem step, and a row with no "columns" step. That last case still throws its RunError naming the slot.